The port selection dialog shows its notice about a vanished MIDI device through its own separate message hook, while other failures go through the shared error display. There should be one display path for both, and the test world must still tell the notice apart from real failures.

Right now the test world installs two hooks. TfrmPortWahl::MessageHook pushes dialog notices into messages. tarv::setErrorDisplay pushes everything else into errors and sets outputFailureShown. The dialog is moving to report its device-gone notice through the same error display as failures, and that display now comes from skin/ErrorDisplay.h as tarv::skin::setErrorDisplay. So the dialog-specific hook is going away, and the old registration will not compile or will not be reached. I still need to check every other caller of the old setErrorDisplay name.

If I just send everything into errors, the scenarios that expect the notice in messages would break. Worse, a gone device would count as an output failure. So inside the single display I compare the text exactly with the dialog's published TfrmPortWahl::DeviceGoneText and route that to messages without touching outputFailureShown. The weak spot is the exact string match: any change to the wording or formatting of that text would quietly land it among the errors. Tests should check both directions. A removed device gives one entry in messages, and errors and outputFailureShown stay untouched. A real send failure still lands in errors and sets the flag.